Several sources, this graph-pages test among them, are still wrapped for a narrower line width than the project now uses. Short expressions are split over several lines and long conditions are broken awkwardly. The code should be laid out consistently at the current width, so that running the formatter leaves these files alone and later diffs show only real changes.

In the test that walks graphs::Pages(), the expected visibility of each graph page is built as one boolean. It is true for Start; for Five or Hour when version0; for Common when not version0 and z5k; and for Archive when not version0 and not z5k. The current layout hangs the terms off the assignment and splits the Five/Hour pair across two lines. The kalmet-cli argument list is also broken one element earlier than it needs to be. At the wider limit, probably 100 columns judging by the other reflowed lines, the condition fits better starting on its own line with one alternative per line, and the argument list fits on two lines. I change only whitespace and line breaks. Every operand, every parenthesis and the argument order stay the same, so what QVERIFY2 checks and what the CLI receives do not change.

The same sweep touches the other files too. It reflows the CustomGraphChosen guard and the output-action tests, and it gives TPageInfo default member initializers. Nothing new needs a test. The existing page-visibility and CLI checks should pass exactly as before, and a formatter run afterwards should report no differences.